Remote administrators cannot see a running game. A client's Status page gets no summary of the game and its state, and the Players page gets no player list. Both requests need to be answered, so that an admin working remotely sees the same picture as someone at the console.

Today ProgramRequests, which answers remote requests on the worker thread, handles settings, maps, bans, banned words, the schedule and the server process. It has no answer for the player list file or the server status string, so those two client pages stay empty. The work itself belongs to the subsystems. The program is gaining a StatusSummary and a PlayerStats, reached through Summary() and Stats(). I'll override WritePlayerListFile and GetServerStatusString from RequestServices and have each one forward in a single line, as the existing overrides do for BanRecords and the others. I won't build the string or the file inside the request class, because the periodic status refresh and the statistics logging need that same logic.

The header comment should list the two new areas. The test should send a status request and check that the reply is a quoted line that includes Running, Connected and the version. It should also send a player-list request and expect a file with one line per demo player. Finally it should check that PlayerList.con is gone once the reply goes out, since the file only carries the reply.